Integrating a function whose values cancel, such as sin over a whole period, goes badly today. The true integral is near zero, so a tolerance relative to the value can never be met. The adaptive integration keeps splitting panels until it reaches its panel limit, which wastes time and ends with no better answer. The bound it reports also ignores the rounding in summing the panels, so it can claim more accuracy than the result has. The integration should stop once it reaches the accuracy that rounding allows, and its reported bound should always cover that rounding.

Today `IntegreGaussKronrod` keeps refining while `erreur > toleranceRelative * |valeur|` and the panel count is under `panelsMax`. Each refinement splits the worst panel from the heap and sums the panels' values and error estimates again. `Panneau15` gives each panel its 15-point Kronrod value and the gap to the embedded Gauss rule, and nothing else. When f changes sign and the pieces cancel, `valeur` ends up a few rounding units from zero. The relative test then asks for an error below a tiny fraction of almost nothing, which no estimate can reach. The loop runs to `panelsMax`, and the `r.erreur` it returns is only the Kronrod–Gauss estimate, which says nothing about rounding.

The real limit on accuracy here is the size of the terms being summed, that is, the integral of |f|, not the integral of f. So I want each panel to carry that quantity. The quadrature needs no extra evaluations: `Panneau15` can accumulate the Kronrod weights times `fabs(y)` alongside the signed sum and scale by `fabs(demi)`, so a reversed interval still gives a non-negative scale. The Kronrod weights are positive, so this is a true quadrature of |f|. The loop then sums `absolu` across panels exactly as it does `valeur` and `erreur`, summing afresh each time rather than updating, for the same reason the comment gives. The stopping test becomes: error at most the larger of the relative target and a rounding floor, 64·LDBL_EPSILON·absolu. That is a few units of the last place with some slack for the many additions. I keep it in a lambda that reads the running totals by reference, so it stays current after each new sum.

One alternative would be to add an absolute tolerance parameter. But the caller does not know the scale of f, and any fixed absolute floor is wrong for either large or small integrands. A floor measured from the integrand's own magnitude fits every case. Taking the max with the relative target leaves ordinary, non-cancelling integrals as they were, because there the relative term dominates.

On edge cases: for f ≡ 0, absolu is zero and so is erreur, so `<=` still stops the loop at once. Interruption by `arret` and the failure paths do not touch the new field. The reported `r.erreur` becomes `max(erreur, arrondi())`, so the bound is honest even when the estimate understates it. The display side probably has to cope with a bound that leaves no significant digits. The results code in this change gets an "Intégrale non calculée : précision insuffisante ." message for that case, and I should check that it triggers properly when the value is near zero.

Tests should pin these down. The integral of sin over [0, 2π] must finish well under `panelsMax`, with |valeur| no larger than the reported bound and that bound at least the rounding floor. A smooth positive integrand must give the same value and bound as before. A reversed interval must still yield a positive `absolu`. The identically zero integrand must stop after one panel with a zero bound.